The AVIF encoder and the HEIF decoder each define their own small deleters so that `std::unique_ptr` can release libheif objects: the context, encoder, image, image handle, encoding options, decoding options and nclx profile. The two sets are copies of each other and can drift apart. A third file that touches libheif would need a third copy. I want one shared set of these release wrappers for libheif objects that every libheif-using file includes, and no local copies left. How each object is released must stay exactly as it is now.

Today the encoder file declares six functor structs in its anonymous namespace: `ContextFree`, `EncoderFree`, `ImageFree`, `HandleFree`, `OptionsFree` and `NclxFree`. Each has a `noexcept` `operator()` that calls the matching libheif release function, such as `heif_context_free`, `heif_encoder_release` or `heif_nclx_color_profile_free`. `encode_avif` wraps every raw pointer it gets from libheif in a `unique_ptr` with one of these deleters. The decoder file repeats `ContextFree`, `HandleFree` and `ImageFree` under the same names and adds `DecodingOptionsFree`. The bodies are identical. Nothing is wrong at runtime. The cost is maintenance: a fix or a new libheif type has to be made twice, and the copies can quietly diverge.

I plan to move these into one shared header in the `picture` directory. It will hold one deleter per libheif object type, and both files will include it. The deleters stay as stateless functor structs with `noexcept` call operators. I am not switching to function-pointer deleters or a lambda per use. With a functor type, the `unique_ptr` stays the size of a raw pointer and the deleter needs no constructor argument. Every call site keeps its current form of passing only the raw pointer.

The names in the header get a `Heif` prefix:
- `HeifContextFree`
- `HeifEncoderFree`
- `HeifImageFree`
- `HeifHandleFree`
- `HeifEncodingOptionsFree`
- `HeifNclxFree`

Once they live in the `velmora` namespace and not in a file's anonymous namespace, generic names like `ContextFree` or `ImageFree` could clash with deleters other codecs define for their own libraries. The prefix says which library they belong to. `OptionsFree` becomes `HeifEncodingOptionsFree` because the shared header must also carry a decoding-options deleter, and one plain "options" name would be ambiguous.

In the encoder, every `unique_ptr` declaration switches to the new name and nothing else changes:
- the context
- the encoder obtained through `heif_context_get_encoder_for_format`
- the image created for the interleaved RGB or RGBA plane
- the nclx profile
- the encoding options
- the handle returned by `heif_context_encode_image`

Order of destruction matters here. `options->output_nclx_profile` points into `nclx`, and `nclx` is declared first. Because declaration order is unchanged, the options are still destroyed first. The early `picture.reset()` after encoding also stays as it is. The declaration for the encoding options gets longer with the new name, so I will check it still fits the project's line limit and wrap it if not.

Other changes follow from this. The decoder drops its four local structs, includes the new header and renames its declarations. The shared header must provide a decoding-options deleter that calls `heif_decoding_options_free`. It also needs the libheif header itself, so it can be included on its own. Anything else in the project that wraps libheif objects in `unique_ptr` probably has its own copy as well, and a search for `heif_context_free` and the other release calls will find those. The header should contain only these deleters so it stays cheap to include.

This is a pure refactor, so there is no new behaviour to pin down. The checks are that both files build against the shared header with no leftover references to the old names. The existing AVIF encode tests and HEIF decode tests should still pass, and any round trip that encodes with `encode_avif` and decodes the result should give the same output. Running those under a leak checker would confirm that every object is still released exactly once and by the right function.